A few lines in the Win32 registry and program-starter code are wrapped much earlier than the rest of the code, so running the project's formatter rewrites them and leaves stray formatting noise in unrelated work. These lines, and the matching interface declaration, should be laid out the way the formatter wants, with no change in behaviour.

Right now the `Win32Registry::OpenKey` definition breaks its parameter list after `options`, pushing `access` and `handle` to the next line. The `CreateProcessA` call in `Win32ProgramStarter::Start` breaks after the last `nullptr`, leaving `&startup` and `&process` on the continuation line. Other lines in the same file already run longer, for example the sign-extending `rootKey` conversion. So these two were probably wrapped under a narrower width than the one the code now follows. The pure virtual `OpenKey` in the `Registry` interface is wrapped the same way and needs the same treatment, so the declaration and override keep the same shape.

I'll let the formatter choose where each line breaks rather than editing by hand. That way a later format pass leaves these lines alone. Only whitespace and line breaks change. The parameter names, types, argument order and the `runtime_error` message stay exactly the same. No new test is needed; the check is that the code builds and that running the formatter afterwards changes nothing in these spots.